Several form constructors repeat the same setup boilerplate. Each one names and positions its child widgets with its own private placing helper or with inline setObjectName/setGeometry calls, and each spells out its tab order as a chain of pairwise setTabOrder calls. Consolidate this so every window uses one shared way to place controls and declare tab order, with no change in behaviour.

In the groups window, TForm7 has its own anonymous-namespace Place template. It sets the object name and geometry and returns the widget. The phonebook and main windows carry identical copies of that template. The outbox, sent-list and folder forms don't use it and do the same thing inline. Tab order is written as six pairwise setTabOrder calls for ListBox1 through Button4. I'm moving Place into a shared controls header, next to a helper that takes the widgets in focus order and links each one to the next. Each pairwise chain then becomes one ordered list. Keeping Place as a template keeps the concrete widget type, so the pointer assignments still compile without casts.

Two things need care. The anonymous-namespace copies have to go, or the calls become ambiguous with the shared one. Each SetTabOrder list also has to keep exactly the old sequence. A test should check that every form's focus chain and its child names and geometries are unchanged.